The paint and the tools that read a mouse position (the selection, the print frame, the red-eye pick) each work out from their own saved numbers where the picture sits in the window. In fit mode those numbers are a separate fit computation, not what the paint drew. A click can therefore land on a different pixel than the one drawn under the cursor, most visibly in fit mode. Every conversion between screen and picture should go through exactly where the picture was drawn, in both view modes, so a point on the screen always names the pixel shown there.

Today the paint state keeps the quantities separately for each mode. In fit mode it has a fitted draw target. At original size it has a drawing origin, the margins, the centring flags and the visible width and height. The selection view rebuilds a FitView or an OriginalSizeView from these. The red-eye test builds its own FitView from an 800 by 550 guess and converts with windowToImage. None of that is guaranteed to match the pixels the paint covered. Any rounding difference between the two fit computations, or a wrong band, moves a click by a pixel.

I want the view geometry to hold one picture mapping. It is built from the picture's width and height and the window rectangle the picture covers. The paint draws into that rectangle, and the selection, print frame and red-eye pick convert through the same mapping. ViewDrawing then needs only a single drawn rectangle, right and bottom exclusive: stretched over in fit mode, one pixel per picture pixel at original size. That replaces the separate fitted target and origin. I'm choosing this over adding a shared helper that the two old paths would both call, because one stored rectangle cannot drift out of step, whereas two computations can.

For fit mode, updateViewGeometry builds the mapping from fittedPictureRect, and only when width and height are positive, so an empty picture never divides by zero. At original size the origin becomes a local value from which the rectangle is built. The selection view shrinks to the mode, the mapping and a view band. The degenerate-selection helpers that worked from the scale go away, and selection code probably needs reworking around window corners converted by the mapping. Tests should pin that the middle of a drawn pixel maps back to that pixel. They should also pin that a click below the drawn bottom counts as the nearest edge row, and they should take their positions from the application's own drawn rectangle, not a hand-built view.